The checked CLI commands (attachments, tags, search, retitle) finish silently with only an exit code. They do not close the run the way the import commands now do through a shared run object. A checked run should know which command it belongs to and end through one common path, so that every command reports its outcome consistently.

Right now MCliAttachments::Execute builds an anonymous MCheckedRun. Each exit path works out its own code inline as Failed(run.Reporter()) ? kExitFailure : kExitSuccess, and that happens at three points: after listing, after an early return in the save branch, and after the save task runs. Tags, search and retitle repeat the same ternary using Alerts() and Counts().failed. The run object has no idea which command owns it, and it never learns how the command ended. So nothing can record or report the outcome in one place, the way MCliRun::End does for the import commands.

I'll pass the command's name into MCheckedRun. Each successful return becomes run.End(failed), and End maps the flag to the exit code. Returns that fail in Prepare or StartProblem, or that print a problem and exit early, stay plain kExitFailure, because the run never really started. MCheckedRun needs a constructor that takes the name, plus End, in its own file. A test should pin down that End(true) gives kExitFailure and End(false) gives kExitSuccess. It should also cover each branch of attachments: list, a save that is rejected after listing, and a full save.